A standard user often cannot write a settings file that sits beside a program installed for every user. If that file was written by an earlier version in the legacy code page, loading settings must not change it or lose it, and its entries with plain ASCII program names should still load as before. At present this case has no guarantee and no test.

When the loader meets a settings file in the legacy code page, it probably tries to bring that file up to the current encoding on load. With the active code page set to UTF-8, a byte such as 0xE9 in "Caf\xE9" is not valid UTF-8, so the file counts as an earlier version's. When the file is read-only, that rewrite fails. I need the failure to leave the file byte-for-byte as it was and to let loading go on from what was read, rather than dropping the settings or writing a partial file. One alternative is to refuse to read any file that is not valid UTF-8. That would throw away a user's working settings just because they cannot write to the folder, so I keep reading the file instead. The non-ASCII name cannot be trusted to match after decoding, which is why only the ASCII-named entries are promised. The loading code still needs a look to confirm the failed write path does not truncate the file first.

The test sets the active code page to UTF-8 and writes the legacy bytes, with entries for Caf\xE9.exe and Plain.exe. It marks the file read-only and loads the defaults for C:\Plain.exe. It checks that SecsToWait comes back as "9" and that the file's bytes are unchanged. The read-only flag is cleared before the checks, so a failing assertion does not leave a locked file for later tests.